Probing an audio file for its frame count, channel count and sample rate always goes through libsndfile's full open and header parse. That is heavy for the common case, plain PCM or float WAV files, when many files are probed. Probing those files should be cheaper. It must still report exactly what libsndfile would report for every input, including odd chunk layouts, 8-bit audio, ragged or truncated data chunks, and headers buried deep in the file. A missing file must still fail with UnreadableAudio. The tests should prove the two agree.

Today `probe_file` hands every path to `sf_open` and reads the frame count, channel count and sample rate from the resulting `SF_INFO`. That is correct, but for an ordinary RIFF/WAVE file the header is only a few dozen bytes. libsndfile's open-and-parse costs more than reading those bytes directly. Most inputs are plain WAV, so the plan is to read the header myself from one `pread` of the first 4 KiB and return early when it is unambiguous.

I keep libsndfile as the fallback rather than replacing it. A fully independent WAV parser would have to reproduce libsndfile's rules on every quirk, such as WAVE_FORMAT_EXTENSIBLE, 0xFFFFFFFF streaming placeholders, data lengths that are not a whole number of frames, and data chunks that run past the end of the file. Answers that differ from what the decoder later sees would be worse than slowness. So the fast path accepts only what it is sure of. That means tag 1 with 8/16/24/32 bits or tag 3 with 32/64 bits, a block align equal to channels times bits over 8, a non-empty data chunk that is a whole number of blocks, and a data chunk that fits inside `st_size`. Anything else returns nullopt, and `sf_open` runs as before.

Several edge cases need care. Chunks with odd lengths are padded to an even boundary, so the chunk walk has to skip the pad byte, or a LIST chunk of odd size before `fmt ` will throw the parse off. An 8-bit mono file has a block of 1, so an odd-length data chunk is still a whole number of frames and the fast path takes it. A stereo 16-bit file whose data length is not a multiple of 4 is refused and left to libsndfile. If a large JUNK chunk pushes `fmt ` beyond the first 4096 bytes, the walk runs out of buffer and falls back. A data chunk that claims more bytes than the file holds also falls back, because libsndfile reports fewer frames than the header claims, and I must match that. A path that cannot be opened skips the fast path, so the missing-file error still comes from the libsndfile branch.

The test has to pin agreement, not my own idea of the right answer. For each synthetic image I write the file, open it with `sf_open`, and compare `frames`, `channels` and `rate` from `probe_file` against `SF_INFO`. The images are built by a small `riff` helper that adds pad bytes for odd chunks, plus a `fmt` helper for the format chunk. The cases are 16-bit mono, 24-bit stereo, 32-bit float, an odd LIST chunk before fmt, 8-bit with an odd data length, a ragged stereo data chunk, and a 5000-byte JUNK chunk ahead of fmt. Together these exercise both the fast path and two of the fallback triggers I can reach with plain bytes. The test needs `<sndfile.h>` plus `<map>`, `<string>` and `<utility>`.

Two cases sit outside the loop. A file written with `write_wav16` holds 1000 16-bit samples and is resized to 44 + 500 bytes, so its data chunk claims more than it has. The test expects 250 frames, which is what libsndfile makes of the truncated file; decoding should still refuse it later. A probe of a nonexistent path must still throw `UnreadableAudio`.

Other parts of the same work touch resampling, such as writing into caller buffers through `resample_into` and `resample_planar_into` and a second scratch buffer for planar data. Those callers probably need their own test updates, which I still need to check. This test stays about the probe.